The plug-in should run at any sample rate from 1 kHz up, not only from 8 kHz. At low rates, the darkening low-pass's pole misbehaves where its cut-off passes Nyquist. At 1 kHz, an 18 kHz cut-off gives a pole of 0.70, a low-pass at about 57 Hz. The low-pass should stay open there instead. Every fixed filter design must also stay stable at such rates.

tapeLowpassPole computes G = -2π·cutoff/rate and returns the [4/4] Padé approximation of e^G. That keeps the pole inside the unit circle for any negative G, but the approximation bottoms out near G = -6.1 and climbs back towards 1 below that. With the range opened down to 1 kHz, a cut-off of 12 to 18 kHz yields a very negative G, and the pole heads back towards 1. The result is a heavy low-pass deep in the band rather than the near-zero pole e^G gives. I'll clamp G at -6.1 with std::max, where the approximation's smallest value is about 0.0051, so the low-pass stays open. I prefer this to switching to std::exp because it keeps the cheap rational form per sample.

The test should sweep rates from 1 kHz to 1,536 kHz, including odd ones, and cut-offs of 12, 15 and 18 kHz. It should check the pole against std::exp within 0.006. Elsewhere, the refused-set-up test moves its lower bound to 999 Hz, and the comment on the fixed designs needs updating for the 0.45-of-rate hold.